The console cannot be built for Windows through the cross-build, because it needs PostgreSQL's client library (libpq) and none is available there. It should still build and work with SQLite databases. Any attempt to read from PostgreSQL should fail with a clear error saying this build has no libpq.

The cursor file includes libpq-fe.h unconditionally. It defines a PostgresSource that declares a server-side cursor in the reader's transaction and fetches it in batches through libpq. DbCursor::open picks that source for any non-SQLite connection. In a build without libpq, neither the include nor that class compiles. I'll guard both the include and the whole PostgresSource class with KVZ_NO_LIBPQ. In open, the PostgreSQL branch then throws DbError(NoPostgresClient) instead of constructing the source, and the SqliteSource path stays as it is. I prefer a guard inside this file to dropping the file from the build, because SQLite cursors live here too.

The rest of the work sits alongside this. The session file gets a stub PgSession whose constructor and exec throw the same error. postgresSessionStatements moves outside its guard. NoPostgresClient goes in the shared header so every caller reports the same text. A cursor can probably never reach the PostgreSQL branch anyway, since no session opens, but the throw keeps the fallback message consistent. Tests in a KVZ_NO_LIBPQ build should pin down two things: opening a cursor on a PostgreSQL connection throws with NoPostgresClient, and SQLite cursors still return their names and records.